Our fake dialog service makes tests script an OK answer before every plain information message, even though such a message has only an OK button and nothing to decide. Those lines clutter the utilities, selection, application and description-editor tests. One test even has to count and reset unscripted prompts just to tolerate a single expected notice. Plain notices should go through without a scripted answer, and real questions should still need one. Separately, the mapping from a disk's byte capacity to its supported format sits among the main form's helpers. It should live with the disk formats so that code outside the form can share it.

Today most tests that trigger a notice prime the fake with dialogs.Answer(Button::Ok) first. Examples are "ERROR opening file", a failed or completed format, or an exception caught by the application. If the test does not, the fake apparently treats the message as unscripted and bumps dialogs.unscripted. The description-editor sweep shows this: it asserts unscripted is 1 after each failing rewrite and then resets it to zero. The answer carries no information, because an Information dialog with a single OK button can only return Ok. The scripting is ceremony, and it hides the prompts where the answer actually matters, such as the Ok/Cancel check in CheckDiskInDrive.

I plan to have the fake answer single-button information messages with Ok by itself. It will still record them in asked, so tests keep checking the text and DialogKind::Information. It will no longer count them as unscripted. I prefer this to a helper that pre-scripts Ok, because a helper still spreads the noise around. It is also better than ignoring unscripted altogether, since that would hide a forgotten answer to a real choice. The edge case to get right is a message with more than one button. That must still consume a scripted answer or count as unscripted. Tests that script Ok and then see an information message will have a stray answer left in the queue. I'll need to check whether the fake complains about leftovers and drop those now-pointless Answer calls everywhere. This applies to the utilities, selection and application tests, and to the unscripted bookkeeping in the description-editor sweep.

FormatForCapacity is declared next to ScaledScreenSize in the form's helper header. It is defined on top of kDiskFormats, and the form is its only production caller. The format dialog tests also call it to check the FormatCode that the drive service reports after formatting. I'll move it beside the disk format table under the name DiskFormatForCapacity so that it reads as a property of disk formats rather than of the form. CheckDiskInDrive and the virtual-drive format test then use the new name. The thresholds must not change: 1,400,000, 1,000,000 and 700,000 each fall to the larger format, and anything below 700,000 maps to the last entry. The comment stating that rule goes with the function.

For tests, the existing ones should pass unchanged apart from the removed scripting. I'd also like a test showing that an information message with no scripted answer returns Ok and leaves unscripted at zero, and that an unscripted Ok/Cancel question is still counted. For the moved function, I'd pin each boundary and the values just below it.